The social search screens' pop-up panels have no artwork generated for them today. These are the tweet composer and the contacts login panel, with their frames, inner frame, logos and white buttons, so those pop-ups cannot be drawn properly. Generated images are needed so the panels render like the rest of the interface.

The images() list builds the generated artwork as Art entries. Each entry has a resource path, a width and height, and a style such as S::Box, S::Round, S::Backdrop or S::Dot. It covers many service resources, but none of the friend_ panel pieces used by the tweet composer and the contacts login pop-up. I'll add the nine-part-style frames as left, right and mid slices in a loop over those three suffixes. The outer tweet frame is 16 by 213, the inner frame 10 by 99 and the login frame 16 by 196, all as S::Box. The two logos and the white button are S::Round at 78 by 26, 60 by 20 and 88 by 34. A loop keeps the three frame families in step and avoids nine near-identical lines.

The list of known image files elsewhere also gets entries for a sample slice of each frame, plus the logos and button. That should probably be checked against the loop's full output. A test should confirm that every path in images() is unique, that each friend_ slice exists with the listed size and style, and that the sizes match what the screens load.